The rip form uses bare numbers for the track list columns and the format box items. ComboBox1Change checks `case 0/1/2` and column 3, and other files repeat the same numbers with their own local copies. If a column or format moves, the files drift apart without any warning. These indices should be named once and shared, with no change in behaviour.

ComboBox1Change switches on the ComboBox1 index: 0 is Ogg, 1 is Mp3, 2 is Wav. It then writes EncoderDescription into column 3 of every row that has more than three columns, which leaves data-track rows, with only their two cells, unchanged. The rip command code switches on the same 0/1/2 and keeps its own constants for the name and size columns. So the meaning of these numbers lives in several places. I'll add one shared header with a column enum and a format enum, include it here, and use kFormatOgg, kFormatMp3, kFormatWav and kEncodingColumn.

A private constant in each file would still leave the copies to drift, so the values need one home. Each enumerator is an int with its explicit old value, so the comparison `columnCount() > kEncodingColumn` behaves exactly as `> 3` did. A test should pin that choosing each format writes the matching description into column 3 of audio rows, that data rows are left unchanged, and that an out-of-range index still falls to default.